The file layer can open, read, write, seek and size a file, on disk and in a mounted memory folder, but it cannot cut a file in place. Callers that need to shorten a file, such as dropping the data after some frames of a wave file, cannot do it without copying the file. We want a single call on an open handle that sets a file's length in place, the same on disk and in memory. It should refuse the cases that make no sense, and a test should prove that both kinds of folder behave identically.

Today every handle operation the callers use (OpenFile, WriteHandle, ReadHandle, SeekHandle, HandleSize, CloseHandle) works on both disk and memory folders, and the existing tests check that a memory folder answers each operation as a disk folder does. Nothing sets a file's length, though. CBufferedFile and the wave file code now need to cut the data after a given frame count and then fix the header sizes. So I am adding one platform call, plat::TruncateHandle, next to the others and taking a handle and a byte length. Copying into a shorter new file and renaming it would lose the in-place property and the open handle. Letting each caller special-case memory folders would split the behaviour the file layer is meant to hide.

I want the semantics to match ftruncate so the disk side is natural, and the memory backend has to copy them. Cutting to a shorter length leaves the handle's position where it was, even past the new end. A longer length grows the file with zero bytes. The call returns 1 on success and 0 on refusal. It must refuse a negative length, a handle already closed, and a handle opened only for reading. In that last case the file keeps its size. The buffered layer above decides for itself not to grow files, so the platform call stays general.

The test runs one script through a lambda against a temporary disk folder and then a mounted memory folder, and records the return value of each write, truncate, size, seek and read. The script writes ten bytes, cuts to four, and checks the size and that the position is still ten. It grows to six, reads back the six bytes, and checks that the grown tail is zeros after the kept "3". Then it tries a negative length, a closed handle and a read-only handle, and finally checks the size again. The disk results are pinned to exact numbers, and the memory results must equal them.